Reading a regular file through the platform layer means declaring output strings for the bytes and for an error, then checking a separate bool. Callers can fill or read the wrong one, and some ignore the outcome. Success or failure should travel together with either the bytes or the reason, so no caller can mix them up.

Today Source::readFile declares two strings, content and error, and passes both to Platform::readRegularFile with maxSourceBytes. It branches on the returned bool, then compares the error text against path + " is not a regular file" to set readProblem. On success it copies content into the MemoryBlock. I am moving the platform calls, readRegularFile, openRegularFile and createFolders, to return a result object that holds either the value or the failure message. Every caller has to change with it: the identity file, the JSON reader, the installed header version, hashing, binary reading, folder creation, the exact-contents check and the dropped picture in the editor.

In readFile I bind the error to a const reference inside the if-initializer and test ! content, so the existing text comparison and its fallbacks stay as they are. I read the bytes only through value(), after the failure check. The platform test should pin down that the bool state matches the expected outcome. It should check that value() holds the exact bytes on success and that error() contains the expected text on failure.